Two problems in the B-tree record index. When a cursor's current record has been deleted and the cursor then steps next or prior from that record's key, it jumps past every other record that shares the key. Records that sort after the deleted one (or before it, going backward) are silently skipped. That is a correctness bug and has to stop. Separately, walking a key range reloads and decodes the leaf page for every entry. Long range scans should cost far less per entry and still return the same records in both directions and across leaf boundaries.

Today StepFromKey rebuilds a path from the vanished record's buffer with SeekKey. It uses kSeekGreater going forward and kSeekLess going backward, then hands the path to FinishRead. Entries with equal keys sit in the tree ordered by their RecordID value. A strict seek therefore lands beyond the whole run of equal keys. If records 1, 2 and 3 all have key "x" and record 2 is deleted while the cursor stands on it, Next goes straight to "y" and Prior to "w". Records 3 and 1 are lost to the cursor.

I will seek with kSeekGreaterEqual or kSeekLessEqual so the path starts at the first equal-key entry. From there I walk entry by entry. I build the key from the record with KeyFromRecord and encode request.RecordID into a byte buffer. At each entry I load the leaf. If its key no longer compares equal under CompareKeysEx, I stop. If it is equal, I compare its stored value with the vanished id using CompareIndexValues and stop once the value lies strictly beyond it in the step direction. Otherwise I step the path with StepKeyPath and keep going.

A TKSTPageWalkBound guards that loop against a damaged link chain. A leaf that is not a leaf, or an entry number outside the page, raises kErrDamagedIndexPage. Running off the end of the tree reports StepFailed, the same as a failed seek. One thing to check is that the byte order CompareIndexValues uses on encoded RecordIDs really matches the tie order the tree keeps. The whole fix rests on that.

In SeekRange every call after the first goes through Step, and then ReadEntryValue loads the leaf and decodes one value. For a range of thousands of entries that means a page load per entry. I could cache whole pages, but the simpler win is local. If the leaf level of the path has room (EntryNo + 1 < EntryCount forward, EntryNo > 0 backward), I just move EntryNo and fall back to Step only at the leaf edge. For the value, the position remembers which leaf page it decoded last and keeps all its RecordIDs in a vector. The page is reloaded only when the path's leaf page number differs. The end-path comparison stays as it is.

This relies on the path level's EntryCount being filled in by seeks and steps, which I still need to confirm. The position type also needs the cached page number and the value vector, with the page number starting at a value no real page has. I also want to look at whether anything that resets or reuses a position, or modifies the index while a range walk is open, has to clear that cache. The cache is keyed only by page number. CachedEntryValue still rejects an empty path and an entry number outside the cached values.

Tests should cover a few cases. First, equal keys around a deleted record: the next step must reach the following equal-key record and the prior step the preceding one. Second, a range over enough rows to span several leaves, walked both ways, checking the count and both ends. Third, continuing a range from a current record in a different leaf from the range start. A randomized B-tree seek test against a sorted model, after deletes have left stale separators, would confirm that every seek operator behaves as the new step logic assumes.